There is no way to see every queued and running download in one place, or to pause or remove one without opening its window. Users want a Downloads overview in the program. Scripts need `--list` (with `--json`), `--pause '#xx'` and `--remove '#xx'`, which print or act and then exit without opening a window.

Today RunProcess loads the widget view whenever hasDisplay() is true and the output path is not kStandardOutput. A download piped to stdout is the only case that stays in the terminal, and registerTerminalViews registers terminal views for the headers, resume and drop dialogs. The new script options (--list, --pause, --remove) would therefore open a window on a desktop, which is wrong for a script that wants printed output and an exit status. So I also skip LoadWidgetView when m_script is anything but Script::None, and I update the comment to match. I make this a check on m_script rather than reusing the output-path test, because these commands have nothing to do with standard output.

The new IDD_OVERVIEW dialog also needs a terminal counterpart, so I register makeOverviewTermView next to the others. That way the overview still works when there is no display or the widgets fail to load. Tests should pin down that each script mode runs without a window even when a display is present, and that an ordinary download with a display still gets its window.